In the box score's pass grid, typing pass ratings has two problems. First, the "Avg" column stays stale. It should show each player's rating points over his reception attempts, and the team row should show the team's, right after each typed rating. Second, in a match entered play by play, a typed rating can quietly lower receptions or reception errors below what the entered plays count. That undoes data the scorer already entered. The grid should ask first, with No as the default, and take the whole edit back if the scorer declines.

When a cell is typed into, the grid logic stores it through Store, then Follow brings the related cells into line. Follow calls UpdatePassRatings or UpdateReceptionAttempts depending on the field, and it can also write a new REC through Sibling. After that, SumTeamRow refreshes the team row of the stored columns. Nothing recomputes the pass-rating average, though. The "Avg" cell is a derived figure rather than a stored stat, so typing P3 on a row updates PTOT and PATT but leaves the average showing whatever it showed before.

For the average, I'll add UpdatePassAverages(row) and call it from Follow whenever done is true, before SumTeamRow. It finds the column through GetColFromStat("PassRateAvg") and returns quietly if the grid has no such column. It writes the player's Read PTOT over PATT formatted "%.2f", and 0.00 when attempts are zero so there is no division by zero. For the team row I'll sum PTOT and PATT across the player rows, 0 up to but not including TeamRow(), rather than average the players' averages, because the team figure has to be weighted by attempts. I can't rely on SumTeamRow here, since the average is not a stored column and summing it would be wrong.

For the lowering check, the natural gate is Store, because every write passes through it. That includes the REC that UpdatePassRatings writes through Sibling. I'll add AgreesToLower, which applies only when GKorvexActiveCompClient::GetEntryMode() is at least 2 and the field is REC or RE (the grid's "PO "). A value at or above the stored one passes. A lower value brings up a yes/no MessageBox through GetUIService() that names the field, the jersey and last name, and the amounts "by N, from X to Y". It uses MB_DEFBUTTON2 so that an unanswered box counts as No. If the answer is anything but IDYES, Store returns false, KorvexWrite sees failure, and the whole action is rolled back. The P3 the scorer typed disappears along with it, which is what the comment "the whole change is taken back" promises.

One action can store the same figure more than once, for example through repeated sibling updates. To avoid nagging, I'll keep m_lowerAsked, a std::set of upper-cased field names that records which fields have already been asked. I clear it at the start of RunAction after Discard, so the question comes at most once per figure per action. Once a field has been asked and agreed to, later stores of it in the same action pass without asking. A declined store never reaches a second one, because the failure ends the action. The header needs <set> and the new declarations. The cpp needs Platform/UIService.h.

The edge cases I see are these. Modes below 2 never ask. Raising a value never asks. Setting an equal value never asks. An out-of-range value is still rejected before any question, so the box never appears for input that would fail anyway.

Tests should pin down several things. The averages after typing: RE 1 and P3 4 give 2.40 on both the player row and the team row, and adding a second player's P1 2 gives 1.00 for him and 2.00 for the team. In a play-by-play match with REC set to 6, typing P3 4 with no answer should produce exactly one message containing "REC" and "by 2, from 6 to 4", with MB_DEFBUTTON2 set, and REC should stay 6 and P3 0 in both the database and the grid. Answering IDYES should then let the ratings decide.